When a rival lord is already out of play, because his castle was stormed or he never took the field, answering a storm of his castle still goes wrong. Without a battle available, the army announces that it is ready to storm a castle nobody holds. Even with a battle available, the siege at that site is left standing instead of ending. Storming a castle whose lord is gone should simply end that siege: no notice, no battle, no plunder. The tests should cover both ways a lord leaves play, from the campaign map.

StormCastle runs its checks in an unhelpful order. It first asks whether a battle can be fought at all, through testStarter() and handOver().battle. If neither is available, it posts the ArmyReadyToStorm notice and returns. Only after that does it check RivalActive for the site and return when the lord is gone. Two things follow. In a real game with no battle handover, a storm of a taken castle produces a notice inviting the player to storm walls nobody holds. In every case, the early return for an inactive lord leaves SiegeCountdown at the site as it was, so the siege keeps existing. The existing NoStormOfACastleAlreadyTaken test only passes because AdvanceSieges clears the countdown first, before StormCastle is called.

The cause is that "is there still a lord here" is treated as a detail of fighting the battle. It is really a precondition of the whole storm. So I will move the RivalActive check to the top of StormCastle. When the lord is out of play, it sets SiegeCountdown for the site to kNone and returns, before any notice or battle setup. I considered keeping the check where it is and adding the countdown reset there. That would still let the no-handover path post ArmyReadyToStorm for a dead lord, which is exactly the message that should not appear. Resetting the countdown inside the no-handover branch is wrong in the other direction: a live siege waiting for a battle must keep its countdown.

There are two distinct ways a lord can be out of play, and both need coverage. In the first, he was stormed earlier: ApplyStorm with a win pays 4500 of his 9000 gold, and his castle counts as stormed while the other castle does not. In the second, he never took the field, so his Active flag is simply false and his castle was never stormed. In both cases, a second won storm must pay nothing. DeclareSiege must refuse the site. A running siege must end quietly under AdvanceSieges with no siege screen shown. A late answer to a storm asked before his fall must reach StormCastle, start no battle, leave gold alone and clear SiegeState1. The stormed mark must be exactly as it was for each case: set in the first, unset in the second. The test resets SpareByte to 0 at the start of each case. That probably clears the stored stormed mark, though the field's name is unclear and I should confirm what it holds.

I will fold the old SiegeWorld test and the old map test into one SiegeOnMap test with those two cases. The test clears kinds and storms per case under a SCOPED_TRACE and removes the battle starter afterwards. Everything then goes through the campaign-level entry points the player actually hits. Setting SiegeState1 to 0 again right before StormCastle is deliberate. It pins the new countdown reset in StormCastle itself, not one left over from AdvanceSieges.

Dropping the old SiegeWorld test also drops its case table for SiegeTurn and its check that a lost storm leaves Rival1.Morale untouched. Neither is restated in the new test. I should check whether other tests already cover that behaviour, and if not, keep those assertions somewhere.

Beyond the reorder in StormCastle, nothing else in that function changes: the camp check on StormBattle and startBattle stay as they are. AcceptedStormIsFoughtByTheCampOnTheSite should continue to pass unchanged, since an active lord goes past the new check exactly as before.